On a small or low-resolution screen the room window does not fit: its panes are laid straight onto the window, so part of it can end up off-screen with no way to reach it. The smiley picker under the face button always opens below the button, even when there is no room there. The microphone panel shows who holds each microphone and a time label, but nothing shows at a glance how much of the holder's time is used. The room window should stay usable on any screen, the picker should stay visible, and each microphone should show its used time as a bar.

Today LayOutPanes builds the splitter of columns and hangs a QVBoxLayout directly on the window with 8-pixel margins. The columns have their own sizes and stretches, so the window's minimum size is whatever the panes add up to. On a screen smaller than that, part of the window lies outside the usable area and nothing lets the user reach it. The hall window has the same problem, and I am giving both the same fix through a shared screen-fitting helper header. Here that means the layout goes onto the helper's scrolling content for this window instead of onto the window itself. The panes then probably scroll when the window is smaller than they want, and the rest of LayOutPanes stays as it is. The window also overrides setVisible so that the first show fits it to the screen's free area, as the application's fit-to-screen setting asks. That lives elsewhere in the class, but it depends on this change to the layout's parent.

I considered shrinking the panes' minimum widths instead. That only moves the threshold and does nothing for tall content, so a scroll area is the more honest answer.

The face picker opens from a lambda in BuildTargetRow, which passes only the point under the button's bottom-left corner. Its PopupAt then moves the frame there. Near the bottom of the screen the grid is cut off. The picker now takes a second argument, the global y of the button's top. When there is no room below, it can place itself above that line. I compute the value with mapToGlobal on the button's top-left corner. The placement itself belongs to the picker and the helper, so this file only has to supply the extra coordinate.

In BuildMicPanel, the micRows lambda lays out a caption, holder and time label on one row, then a meter on the next, spanning three columns with a maximum height of 6. The two microphones start at rows 1 and 3, with the speaking label at 5 and the mic line at 6. I am adding a time bar per microphone, so the lambda takes another QProgressBar reference. It puts the time bar at row+1 and moves the level meter to row+2. The second microphone therefore starts at row 4, the speaking label moves to 7 and the mic line to 8. The grid positions must stay consistent, or widgets will overlap without any warning. The time bar is capped at 8 pixels high and the meter drops to 4, so the two read as one block without growing the panel much. Both get object names built from the microphone's name, so style sheets and tests can find them.

The one edge case that matters is the initial state. A QProgressBar with range 0..0 draws as a busy indicator. So I start the time bar at range 0..1 with value 0, which shows an empty bar. The new SetMicTimeBar setter keeps that rule: it uses at least 1 as the maximum and clamps the used time into the range. The header needs the two bar members and the override, and the interface it implements needs the new method.

A test should check several things. First, the mainTimeBar and secondTimeBar and the two meters exist with those object names. Second, the bars sit at the expected rows. Third, a fresh time bar is empty rather than busy, and a total of zero keeps it empty. Finally, the picker receives the button's top edge, so it flips above the button when the space below is too small.